Building the per-atom lookup keys, h_key and x_key, is slower than it should be. Each key allocates several temporary strings: one per integer converted, and another for each padded name field. The same happens when slot records are padded before they are written. These keys are built for every atom, so the overhead adds up on large inputs. The keys and the written output must stay byte-for-byte identical.

Today add_int goes through std::to_string, which creates a fresh std::string for every integer before appending it and a comma. h_key starts from the result of pad(exname, 40). x_key appends pad(sitesym, 5) and pad(exname, 40), each a separate temporary. The key string also grows from empty, so it can reallocate several times. I want everything written straight into the one key buffer. For integers I use std::to_chars into a 16-byte stack buffer, which is plenty for an int including its sign, and append the range up to the returned ptr. The text matches to_string for int. For padding I use a put_pad that appends into an existing string instead of returning a new one. I also reserve 64 for h_key and 96 for x_key. Those are only capacity hints, so a longer key still works.

The same idea applies in copy_slots. A slot that is already at the target length is written as it is. Otherwise it is padded into one reused buffer. This relies on pad leaving a string of exactly len unchanged, which probably holds but needs a check. A test should compare old and new keys for negative, zero and large ints, and for names shorter than, equal to and longer than the pad width.